The demo server's pictures are flat two-colour gradients generated from descriptions in pictures.json. The client shows them in adverts, the charter page and the vehicle condition view, and they look nothing like a real app. The city data should carry real photographs, JPEG or PNG, and the server should send them with the right content type.

The charter slideshow (Query_GetDefaultPic) needs its own picture for each bus type.

The loader should also reject timetables whose last departure is not one of the regular departures. It should count a direction's buses the same way the schedule does.

At the moment `CityData::load` reads pictures.json. It checks that every name uses lower-case letters, digits and '-', and it stores a `Picture` made of a width, a height and two #RRGGBB colours, parsed by the `colour` helper. `requirePicture` accepts only "/pictures/<name>.png" and strips the prefix and suffix to look up the name. So every picture reference is a PNG the server draws itself. I want to drop that whole path. The data folder gets a "pictures" directory, and I iterate it with `std::filesystem::directory_iterator`. I keep regular files ending in ".jpg" or ".png", read each one in binary, and store its bytes with "image/jpeg" or "image/png" as the content type. The map is keyed by the full file name, extension included. That lets `requirePicture` check only the "/pictures/" prefix and look up the rest as it is. It also lets a PNG and a JPEG sit side by side without clashing. `colour` has no callers after this, so it goes.

A missing or unreadable folder should be a load failure, not an empty picture set. So I pass an `error_code` to the iterator and fail after the loop if it is set. I also fail if a single file's stream is bad after reading. Files with other extensions are skipped quietly rather than rejected. The bus-view condition pictures become "bus-view-1.jpg" to "bus-view-3.jpg", and the error text now names the folder instead of pictures.json.

For the charter, `Query_GetDefaultPic` currently maps to the same handler as the bus type list. The slideshow needs its own picture, so every record in charter.json must carry a "Slidepic" text, and it must name an existing picture just like "Bustypepic". I add it to the `requireTexts` keys and check both references in the loop. The header comment describing the data folder needs updating to match.

The timetable checks have two problems. First, nothing forces `lastDeparture` to fall on the interval grid from `firstDeparture`. The route stations reply prints the last departure from the data, while the schedule runs its own departures from the first one every interval. The two can disagree. I add a check that the difference is divisible by `interval`, with a message naming the interval. Second, the plate limit of 50 is computed here with its own formula, trip seconds over the interval plus two, while `Schedule` has its own notion of fleet size. I am changing `Schedule::fleetSize` to count the time buses wait at the first station. To keep the loader and the schedule from drifting apart, I make a static `Schedule::fleetSize(tripSeconds, intervalMinutes)` and call it from the loader, which means including Schedule.h.

The time zone changes as well. The program is to take its machine's UTC offset, which need not be a whole number of hours. So `CityData` holds `utcOffsetSeconds`, and the loader multiplies the data's "UtcOffsetHours" by 3600. The JSON key and its range of -12 to 14 stay as they are. `localTime` and its callers switch to seconds.

Tests should pin these down. An advert image URL should fetch with status 200, Content-Type image/jpeg, and a body starting with the JPEG marker. Charter records should link their slide picture to this server. Loading should fail for a last departure off the grid, for a Slidepic naming a missing file, and for a direction whose fleet, by the shared count, exceeds 50.